Normalizing an image's columns by a brightness profile costs more than it should. Every row recomputes each column's divisor from the profile and the scale, and the whole grey image is cloned before being overwritten. This matters for large frames. It should run faster and give exactly the same output, sample for sample, including for awkward profile values, profiles shorter than the row, and inputs that are views into a larger image.

Right now NormalizeColumnsByProfile clones the grey image and then rewrites the first `columns` samples of each row in place. Here `columns` is the smaller of the image width and the profile length. The divisor `profile[c] / m_scale` is recomputed for every row. My plan is to compute one divisors vector up front. Instead of cloning, I allocate a fresh CV_16UC1 result and fill it in one pass, reading from the grey row and writing to the result row. The columns past the profile's reach then have to be copied from the input explicitly. If I miss that, they are left uninitialised, which is the obvious trap.

The conversion itself stays exactly as it is. NaN or negative values become 0, values above 65535 clamp, and everything else is truncated through int. I could precompute reciprocals and multiply instead, but that changes rounding, so I keep the division. The new test should pin the equivalence sample by sample. It should use full-range random samples and a non-contiguous view. The profile should be shorter than the row and include zero, negative, NaN, infinite and tiny values, with a non-trivial m_scale. It should also check that the untouched tail columns pass through unchanged.